The file-mode struct that parsing and opening use carries a "Spec" suffix. That suffix makes it look like one of the host binding descriptors when it is just the mode value. The mode type should have a plain name that matches how the code and comments already talk about "the mode", so readers and callers are not misled.

Today the header declares a small struct holding the mode bits and a FileType, defaulting to no bits and text. ScriptFile::ParseMode returns it and ScriptFile::Open takes it by const reference. The suffix reads like the descriptor naming used by the scripting bindings, where the class table is also a "Spec", yet this struct describes nothing. I am renaming it to FileMode, since the comments and parameter names already call it "mode". Because the host class descriptor moves to a "Def" name in the same sweep, "Spec" stops meaning two things. I am not keeping a typedef under the old name, because only a few users exist.

Behaviour stays identical: the fields, their defaults and the parsing rules do not change. The other edits are the ParseMode and Open definitions, with the local renamed from spec to mode. I also update the OpenForOperation caller in the bindings and the mode-parsing test, where the test's variable becomes mode too. I still need to search for other uses of the old name. The existing test that checks bits, type and stdio mode is enough, as long as it compiles and passes against the new name.